A message box always opens over whatever window is active, not over the window it concerns. That can be the wrong window or none at all. Messages should appear in front of the window they are about. Tests should be able to see each message box and which window it names, and react while it is "showing", so that cases like a program ending while a message waits can be tested.

Today `Platform::messageBox` takes only the text. `QtPlatform` parents the box to `QApplication::activeWindow()`, which at start-up or during shutdown may not be the main window. I'll add an optional `QWidget *about` argument, defaulting to nullptr. That way existing callers keep their behaviour and the Qt version falls back to the active window. This is better than adding a second method. Every platform implementation has to follow the new signature: `QtPlatform`, `BenchPlatform` (which ignores the widget) and the fake platform in this header. The interface also needs a forward-declared `QWidget`.

For tests, the fake keeps recording each call in `calls`. It also calls an optional `std::function` hook with the text and the window, if one is set. A test can then block inside the hook with its own event loop, as a real modal box would. One test should pin this down: while a start-up write failure message is open, a request to end still exits with status 1. It should also check that exactly one message box was shown, that exactly one line about the failure goes to standard error, and that the file on disk is left unchanged.